MP3 files with no frame count in their first frame come out of conversion at the wrong length. A variable-bitrate file written without its header frame, or two MP3 files joined byte-wise, has its length guessed from the frames seen at opening. Converting, resampling or joining such a file through the processing pump then cuts off the end or adds seconds of silence, depending on which frames come first. The output should hold exactly the frames that mpg123 and ffmpeg decode from the file, at the source rate or the converted rate, alone or appended to a join.

When the first frame of an MP3 file has no frame count, the source reports a length measured from the frames it sees at opening. That figure is only an estimate. In a variable stream, the early frames need not be typical of the rest. In a byte-wise join, the first file's frame size says nothing about the second. If large 320 kbps frames come first, the byte count implies too few frames. If small 48 kbps frames come first, it implies far too many. The pump, ProcessSoundToSink, probably takes that first length as the amount to move. It then stops early when the guess is short and pads with silence when the guess is long. The pump's own tests now expect it to go on until the source actually ends and to take the end the source learns when reading past it.

I don't want the source to scan the whole file at opening to get an exact count. That costs a full pass over large files, and streams don't allow it at all. Trusting the estimate, as the pump seems to today, is exactly what fails. The better split is for the source to keep its length honest as it reads, and for the pump to follow that length wherever it goes. This also has to hold when the estimate grows in large jumps, and a progress figure should never move backwards.

The pump's own tests use a synthetic estimating source. What's still missing is a check against real files and real decoders, so I'm adding one next to the existing MP3 source tests. I make a loud white-noise WAV and a quiet 440 Hz sine, 4 seconds each, plus the two joined one after the other. I encode them with lame -t so no header frame is written. That gives a VBR file from the joined pair, a 320 kbps file of the noise and a 48 kbps file of the sine. I join the last two with cat in both orders, which covers the short-count case and the long-count case. The expected frame count for each file comes from mpg123 and ffmpeg decoding to s16le. I also require the two decoders to agree, so the reference is not just one tool's opinion. A guard that the count is above 7 seconds at 44100 Hz makes sure both halves of each join are really decoded.

For each file I pump three ways, each through a fresh LLocalProcessContext, and require kPumpDone every time. First, into a counting sink at 44100 Hz stereo, where the frame count must match exactly. Second, into one at 48000 Hz, where the count must land within 2 frames of the expected count scaled by 48000/44100, since resampling can round at the edges. Third, into a single shared sink that all three files are appended to, whose position must equal the running sum of expected frames. That catches both silence added at the end of one file and a cut that would shift everything after it.

The test depends on sox, lame, mpg123 and ffmpeg. I skip it only when ffmpeg is missing, since the skip message points at make deps for that one. The other tools are probably assumed present by the rest of this file's tests. I need to include the pump header and the local process context header. LCountingSoundSink is used as-is, and I still need to check that its GetPosition counts frames written, including for a join across several jobs.

If the source side doesn't already extend its length when it reads past the estimate and settle it at end of stream, that part has to change as well. The pump can only follow a length that the source keeps honest.